The app's popup menu has no entry for text direction, so a reader of right-to-left text cannot reach that setting from the menu. A "Direction" item is wanted next to "Encoding", before the separator and "About...". The menu layout test should expect it there.

The test MenuLayoutAndSimpleCommands builds the form and collects the caption of every top-level item of PopupMenu1. It then compares that list against a fixed list, in order. Today the list goes "Preferences...", "Hyphenation", "Encoding", then "-", "About...", "-", "Exit". The menu code is gaining a "Direction" submenu placed right after "Encoding" and before the separator. Once it does, this exact-match comparison fails until the expected list includes it.

So the expected vector gains "Direction" between "Encoding" and the "-" before "About...". That makes fourteen captions where there were thirteen. The longer literal no longer fits the old wrapping, so I reflow the EXPECT_EQ the way the formatter would. The test should fix the item's position and not just check that it exists, because order is what a user sees. The Navigate submenu checks stay as they are. The items inside Direction probably deserve their own checks, but I still need to look at how that submenu is built before writing them.